The films windows still run their own database calls to load a request for the films used entry, to load a request for the film inventory, released and wasted records, to list the films used on a department's request, and to find radiologic technologists by name. These queries should be reachable from the films module alongside the existing saves, so the windows stop holding raw procedure calls and the behaviour lives in one testable place.

Today the films header offers only saving functions such as SaveFilmsReleased. Its implementation calls stored procedures on a local kDeduvuroz string, and requestFilms runs spRadio_LoadRequest_Waste only inside the anonymous namespace. The reads the windows need are probably issued straight from UI code. I am adding four declared functions: LoadRequestForFilmsUsed, LoadRequestForFilmRecords, FilmsUsedOnRequest and FindRadTechs. Each returns a db::Recordset and documents that it throws platform::Error. That means the header now includes db/Recordset.h. The same pattern is going into folders, scheduling, billing followup and results entry, so the modules stay consistent.

In the implementation I am replacing kDeduvuroz with hospital::Database::Deduvuroz so the database name is defined once. LoadRequestForFilmsUsed calls spRadio_LoadRequest with gtype and requestNum. LoadRequestForFilmRecords can probably reuse requestFilms. The argument order is the easy thing to get wrong: FilmsUsedOnRequest takes requestNum before revenueId, while the load functions take gtype first. I still need to check the window call sites against the procedures' parameters. Tests should pin each procedure name and argument order, and that errors propagate as platform::Error.